Today a batch apply always reads the whole of image A into a picture before any work begins. For a large colour JPEG, that means holding the full picture in memory and waiting for the decode to finish first. The wanted outcome is that the command-line batch path can take a colour JPEG's rows as the decoder sends them. Reading a chosen picture must still return the same format, note and error results it does today.

At present LoadImageAsPicture calls DecodeInChild itself and unwraps the answer inline. An error passes through, and format and note are copied out when asked for. A decoded picture is returned as it is, and otherwise the bitmap goes through PictureOf. I am adding a second reader that decodes through a row receiver, and it needs the same unwrapping. Rather than copy those lines into the new reader, I am lifting them into a DecodedPicture function declared in the header, which both callers use. A different entry point with its own unwrapping would let the two drift apart.

There is one new edge case. When the rows went to a receiver, the decoded answer holds neither a picture nor a bitmap. The old code would then have passed a null bitmap to PictureOf. So the new function returns the decoded picture as it is whenever there is a picture or no bitmap, and the header comment says an empty picture means the rows went elsewhere. Callers in the batch path probably need a look to confirm they treat an empty picture that way. A test should check three things: a streamed JPEG yields an empty picture along with its note; a non-colour file still comes back whole; and error and format handling is unchanged for LoadImageAsPicture.